When Flowchart.bmp or types.bmp cannot be used, the user gets only a terse box saying "please check bitmap file" or "please check type file". It does not say where the program looked or why the picture was refused. Someone running from a terminal should see every place searched, as full paths, and which ones have no file, so they can put the file where it will be found.

Right now findDataFile tries the plain name in the working directory, then the file beside the executable, then ../share/tallivo next to it. It returns the first place that holds a file, and otherwise the bare name. A name containing '/' is returned untouched. The order of places exists only inside that chain of early returns, so nothing else can list them. I'll pull the order out into dataFileCandidates, which returns the places as a vector. findDataFile then loops over them, so it keeps exactly the same behaviour.

describeSearch builds on that list. It writes "looked for NAME in:" and then one indented line per place. Relative entries are made absolute against current_path, and if current_path fails the entry is shown as it is. Places with no file are marked "(not there)". Making both functions use the same list means the message cannot drift from the real search. The flowchart view will print this as detail before showing its box. Tests should pin down three things: a name containing '/' gives a single place, the order of places stays the same, and the "(not there)" marker appears only where no file exists.